When the user marks links or found files for download, rows that lose their mark keep showing it. The marking code clears the old marks quietly and only reports the rows it marks afterwards, so list and tree views fall out of step with the project data. The same pattern, where a field is edited and a separate "changed" call may or may not follow, shows up elsewhere, including when a page's files are added under a link. Every edit to a node's mark, status or child flag should reach the views, so what the user sees matches what will be downloaded.

Right now `mark_rows` and `mark_entries` set `marked = 0` on every row straight through a pointer or reference and tell nobody. Only `mark_one` calls `project::node_changed` at its end, so only the newly selected rows get repainted. `take_page_files` sets `has_children` and then reports it by hand, and the `item_finished` hook calls `node_changed` after each download. Whether a view hears about an edit depends on whoever wrote that spot remembering the follow-up call, and the unmark loops are where someone forgot.

I want the edit and the notification to be one step. The project layer is getting helpers that take a node, or a list and row, plus a mutator, run the mutator, and then notify. The row form matters for the spider lists, because their views are probably addressed by index and not by node pointer. I could just add `node_changed` to the unmark loops, but that keeps the same trap for the next person. So `mark_one` becomes a pure mutator and loses its notify call. A small `unmark` joins it. Each caller wraps them in the matching helper: tree rows use the node form, list rows use the row form, and mark_entries' `selected` nodes use the any-node form, probably because they may belong to either the tree or a list. `mark_alone`'s no-parent case goes through the node form too. `take_page_files` does its `has_children` update inside the helper.

Edge cases. I only unmark rows whose `marked` is non-zero, so rows that were never marked don't trigger pointless refreshes. `file_list()` now holds entries by pointer behind `.entries`, so `marked_found_files` walks that container and takes `&e->node`. That address stays stable because the entry is heap-owned. The mark_entries loop uses an int row index to match the row-based helper and casts to `std::size_t` for `list[]`. Shutdown now clears the link and file lists through a list-clearing call instead of `.clear()`, so views are probably told the list emptied. I'm dropping `node_changed` from `item_finished`, assuming the download engine now changes result nodes through the new helpers. I still need to check that it does, or finished downloads will stop repainting.

Tests should check that a row which loses its mark produces exactly one change notification, and an already-unmarked row produces none. Every newly marked row should produce one too, in both the tree and list paths. Adding files under a link should report the link once with `has_children` set. After `marked_found_files` runs, the pointers it returns should still refer to live entries.